Reading back a rendered frame from the software GPU backend is too slow. Every frame clears its target texture and copies it into the read-back buffer. Today that work fills a whole texture image with the clear colour and then copies it row by row, on one thread, so every pixel is touched twice. The backend also keeps a pool of texture memory alive just to make the per-frame textures cheaper. The frame path should cost about as much as a plain copy of a frame of the same size. The frame's bytes must stay exactly the same whatever the worker thread count.

Today a SwTexture holds one heap block per mip level, taken on first write from a StoragePool that the device shares with its textures. The pool hands back blocks of exactly the requested size and holds at most 256 MiB. A pass that clears and stores runs fill_pattern over the whole of level 0 and sets initialized. A discarded store clears that flag. The texture-to-buffer copy then memcpy's each row out of that storage, or memsets it to zero when the level was never written. All of it runs on the calling thread.

The cost is structural. Nothing is ever drawn in a pass, so a level is only ever zeros or one clear colour everywhere. Even so, the code writes a full-size image and then reads it back, which doubles the memory traffic. The pool exists only to hide page faults on that image, which is storage nobody needs.

So I will store each level as a small record: a uniform flag and one encoded texel of up to 8 bytes. A clear encodes the colour into that texel. Discard resets the flag, and load-and-store leaves it as it is. The copy writes the texel straight into the destination rows with fill_pattern, or zeros when the level is not uniform. The copy origin and mip extent no longer matter for the bytes. I considered keeping real storage and only running the fill and the copy in parallel. That still moves every pixel twice and keeps up to 256 MiB cached, so the pool, the pool_ member and the pool argument to create_texture all go. If drawing is ever added, levels will need real storage again. That is fine, but it is not this task.

The row loop becomes a parallel loop over the rows of all images, through qx::par::for_chunks from common/parallel.hpp. Bands are sized to at least 64 KiB of destination, computed from a pitch of max(bytes_per_row, row_bytes). That guards against a bytes_per_row smaller than one row, probably the case when it is left unset for a single-row copy. Each band computes z and y from its flat row index and writes only its own rows, so the output cannot depend on the thread count. fill_pattern casts the destination to 32- or 64-bit words. That relies on the buffer coming from new[] and on offsets and row pitches being multiples of the texel size. I will state this in its comment, and the copy validation still needs a look to confirm it actually enforces that. A zero-height or zero-depth copy gives zero rows. I need to check that chunk_length and for_chunks handle zero cleanly, because the row index is divided by the extent height.

Outside the executor, the frame benchmark has to measure wall time with UseRealTime. Otherwise the rows written on worker threads fall outside the main thread's CPU time and the figures look better than they are. Its header comment should say this. The heap-allocation figure should drop too, since textures no longer take storage.

A test should render the same frame with tbb's global_control limited to 1 and to 2 threads and require identical bytes. It should also check every texel against the expected encoding of the clear colour, so a band that skipped rows shows up even if both runs agree. Using 1920x1080 gives several bands. An odd size like 333x777 keeps band boundaries from lining up neatly with anything. The existing tests for discarded attachments reading as zeros and for read-back buffer reuse should keep passing unchanged.